The "&Registra" checks are written out four or five times: sales invoice, credit note, sales invoice without account indication, purchase invoice, and takings. Each is a near copy of the others and differs only in a few steps. Because of that the copies drift, and a fix made to one entry kind does not reach the others. I want one sequence of checks that every entry kind goes through. The differences between kinds should come from what each kind is, not from separate code. Every existing kind must still refuse exactly what it refuses today, in the same order.

Today CheckSalesInvoice and CheckCreditNote each spell out the whole chain: amounts read, DefaultDocumentDate, CheckDates, CheckDateOrder, CheckPartyGiven, CheckNumberGiven, CheckNumberFree, then either CheckSomeTaxable or CheckTotalGiven, then CheckBalance, CheckRows(e, true), and CheckReferences with "c" and "cc". The other copies differ in small ways. The purchase invoice checks supplier and protocol instead of customer and number, and it allows non-deductible codes. The invoice without accounts requires the total and has no row kind. The takings check only the registration date and pass an empty party kind.

Each of those differences already follows from the Kind of the entry. withAccounts decides the rows and the row kind, and numberChecked decides the number checks. The register tells sales from purchases from receipts. The one thing Kind does not yet say is whether the total is compulsory. So I will add a totalCompulsory flag that defaults to false and is set in CreditNoteKind and SalesWithoutAccountKind. I prefer driving the checks from Kind over adding a few boolean parameters. The posting side already describes entries by Kind, and the callers can just pass SalesInvoiceKind(), PurchaseInvoiceKind() or TakingsKind().

CheckEntry takes the Kind, the taken numbers, the date mask and the fiscal year. For RegisterKind::Receipts it runs CheckRegistrationDate alone and skips the document part. Otherwise it runs the document part. That part branches on purchases (supplier, protocol) versus sales (party, and the number checks only when numberChecked is set). It then checks the total or some taxable, and then the balance. Rows and references come last for every kind. The references use "f" and allow non-deductible codes on purchases, use "c" on sales, and use no party kind for receipts. The row kind is "cc" only with accounts. CheckSalesInvoice and CheckCreditNote stay as thin wrappers, so their callers do not change. To get at Kind I need to include the Posting header, and the header of the checks needs a forward declaration of Kind.

Some edge cases need care. Purchases have no number to check, so they pass an empty NumberTaken. That is harmless because the sales branch is the only one that reads it. The takings function takes a const Entry, but CheckEntry takes a mutable one because it may default the document date. For takings nothing is defaulted, so I will hand it a copy instead of changing the signature. Keeping the order of each path exactly as before matters, because the first refusal is the one the user sees. I will check each old sequence against the new branches.

The purchase, without-accounts and takings functions in their own files must become one-line calls, and the header comment should describe the single list. SalesWithoutAccountKind already sets withAccounts to false, so its rows and references come out right without extra work. I should still check that PurchaseInvoiceKind and TakingsKind leave withAccounts at true, as the old calls of CheckRows(e, true) expect.

Tests should fix, for each kind, which refusal appears first on a crafted entry. A credit note or invoice without accounts that has no total is refused for the missing total, while a sales invoice in the same state goes to the some-taxable check. A purchase is refused for a missing supplier or protocol and never for a number. A sales kind with numberChecked false skips the number checks. Takings ignore a missing document date and party. The references should be called with "f" plus non-deductible codes only for purchases, and the takings entry passed in should be left unchanged.